The comparison-flip logic (a < b is b > a), used so a constant can sit on the right-hand side, exists as two identical private copies in different places. Keep one shared definition so both users stay consistent and a future fix lands in one place.

In this file, the free function Invertir maps Menor↔Mayor and MenorIgual↔MayorIgual and returns every other operator unchanged. The node builder calls it when it swaps a constant left operand to the right, so that the fast comparisons can assume the constant is b; Como is excluded from that swap before the call. Another class has a private static Invertido with the same switch. These two copies can drift apart. If one gains a case and the other does not, the optimisation here and the predicate building there would disagree about the same expression.

I will put a single constexpr Invertido right after the Operador enum, next to the type it works on. I will drop both local copies, and the swap here will call the shared one. The behaviour does not change. A test should check the four ordered pairs and check that equality and the other operators map to themselves. For example, a query written as 5 < x should still give the same rows as x > 5.